The data grid cannot yet show a query whose rows arrive in the background. Today the model takes the query's full record count at reload, so a list being filled either waits for everything or shows a wrong count. The grid should show the rows already in right away. When the rest arrive it should add them without losing the scroll position or current row. Footer sums should appear once the list is complete, and whole-list actions should wait for the remaining rows.

Right now resolveFields sets m_rowCount from RecordCount() whenever the query is Active. computeSums runs over whatever rows exist, and sum() simply returns the cached value. Once the query can fill in the background, two things change. Columns exist only after the first rows are in, so "open" also has to check FieldCount() > 0. The row count becomes RowsReady(), not the final count. Redoing the whole model reset when the fill completes would move the view back to the top and lose the current row. So I am adding a beginAppend/endAppend pair that wraps beginInsertRows/endInsertRows. The insert starts at m_rowCount and ignores the first index the query passes in. When last <= first it inserts nothing, but endAppend still recomputes the sums.

Sums over a partial list would be misleading, so computeSums leaves them empty while Filling(). sum() is the whole-list accessor, so it calls WaitForFetch() first. sumText paints the footer, so it must never block: it reads m_sums directly and shows blank while the list is filling. The grid has to connect the fill signals, update the footer afterwards, and show a wait cursor during fetch waits. A test should check that the row count is correct after the append, that the current row stays put, that sums are empty during the fill and present afterwards, and that sum() blocks until the list is complete.